At the interactive prompt, pressing Ctrl-C while an entry runs cannot stop just that entry. A runaway loop or a huge computation can only be ended by killing the whole session. Ctrl-C should abandon the running entry, run its atlast blocks, and return to the prompt.

Today this file exists only in the fuzzing build. It holds the budget counter, spendBudgetSlow and refillBudget, all behind QLR_FUZZ_BUDGET. In every other build spendBudget is empty. Yet the places that spend budget are exactly where long work passes: statements, calls, loop items and allocated bytes. They make natural checkpoints for a Ctrl-C. A SIGINT handler can do almost nothing itself, so it should only set a volatile sig_atomic_t flag. That flag needs a definition in every build, so the QLR_FUZZ_BUDGET guard moves to wrap only the budget code. The flag's definition and the cold, out-of-line takeInterrupt sit outside it. The inline pollInterrupt then costs one load and one branch. takeInterrupt clears the flag before throwing Interrupted, so the same press is not taken twice.

Other code has to change with this. The header's spendBudget must poll in both builds. A blocking stdin read must retry on EINTR and poll. execTry must treat Interrupted like WriteFailure, as an Unreplaceable that runs the atlast block and then rethrows. The loop's handler setup and its catch of Interrupted still need a look. Tests should pin down that an interrupted infinite loop returns to the prompt, that its atlast block runs, and that a catch clause cannot swallow the interrupt.